The layout of a transaction directory ("log", "files", "blocks", "path", "size", "commit", "dustbox" and similar) is spelled as string literals, repeated across the store, the database tools, the consistency checker and a benchmark. A rename or a typo in one place silently breaks crash recovery or detection. Every user of these names should read them from one shared place.

Today, in the database check, I test for an interrupted transaction by joining kTransactionName with the literal "log". The warning text also hardcodes "\\log". The transaction code, the log-apply code and the context code write their own "log", "files", "blocks", "path", "size" and "commit" literals among them. If one spelling drifts, the checker looks in the wrong place and quietly stops reporting interrupted transactions. I am moving these names into a shared header of named constants in a txdir namespace. I am not keeping per-file statics, since those would only move the duplication. In the checker I use txdir::kLog for both the path and the message, so the two cannot disagree.

The byte-order header is moving from the bptree module to engine/base, so its include here has to follow. Creation code, transaction code and the benchmark need the same switch to the new names. The tree-level kDustboxName is probably still needed for the top-level dustbox directory. For tests, I want to check that the directory names on disk do not change. The checker should still flag a leftover log directory with the same message, now built as "\\" plus the kLog constant.